When a run is killed partway, it can leave an emptied file under two names: its original name and a random one. Wiping the enclosing folder should finish such a file, but today the result depends on which of the two names the walk reaches first. In one order the folder wipe reports a failure or leaves the tree behind. It should succeed in either order, and a file that is truly someone else's must still be refused.

Right now `ClearKilledRunsName` searches `entries` for a twin with the same `m_id` and a different name. If it finds none, it returns `ELeftName::None`, which is the same result as a twin whose name is of the same kind. I think the trouble is order. If the walk meets the random name first and finishes it, the row name, when reached, probably no longer has a twin to match, even though it was listed with two links. It then gets treated like any file with other names. The fix is to keep the existing shape check for the case where a twin is present. When no twin is found, I look the name up again. I return `OtherRemoved` only if the name still has the same id and now has a single link. Any other result, including a failed lookup, stays `None`. This keeps `AFileWithOtherNamesIsLeftAsItWasInBothModes` intact, because a real extra name still holds the link count above one.

For the test, one row/random pair is fragile. Directory order depends on the names and the filesystem, so that test probably only ever exercised one order. I will create six pairs, each with a different random name, so the walk very likely meets both orders. The single `aaaaaaaa.aaa` `WipeFile` check stays as it is. The test then expects the folder to be gone and `FailureCount` to be zero.